The lottery and race rule tests each carry an identical copy of a small helper that runs a call and returns the GameError number it raised, or 0 if none. Keep one shared definition so the copies cannot drift apart, and let other tests reuse it.

Right now the lottery rules test and the race rules test each define errorOf in an anonymous namespace. It is a template that invokes the callable, catches platform::GameError and returns e.number, or returns 0 when nothing is thrown. The two bodies match word for word, comment included. Any change to how errors are reported in tests, such as catching a wider exception type, would have to be made in both places and could quietly differ. Probably other test files would copy it again.

I will move the template into a shared test support header, support/ErrorOf.h, under a testsupport namespace. Each test includes it and adds a using-declaration inside its anonymous namespace. That way the existing errorOf call sites compile unchanged. The header has to include platform/Errors.h itself so it does not depend on include order, and the test build still needs a look to make sure the support directory is on the include path. The behaviour must stay exactly as before. The existing error-number assertions in both tests already pin that down.